The metric ZQT dialog unloads itself while the program is shutting down, because it reacts to its target window being destroyed in the middle of the shared teardown. It should close only when the target window has really gone. Its unit labels are also slightly too wide.

Right now, in onLoad, frmMetricZQT attaches targetWindow_ to kTarget. When that window is destroyed, the callback unloads the dialog if isLoaded() is true. At program exit the dialog and the target window are torn down together, so the callback runs Unload() in the middle of that teardown. The shared attach helper is being changed to post the closed notification with QTimer::singleShot(0, context, ...), so the callback now runs on the next turn of the event loop. By then the situation may differ. I want to unload only when targetWindow_.window() is empty. If a window is present by that point, the dialog stays. frmMetric gets the same guard, so both dialogs behave alike.

A test should destroy the target form alone and check that the dialog unloads after events are processed. It should also tear both down together and check that Unload() is not reentered. Separately, the unit label width goes from 540 to 480 twips.